The graphs module's free functions are named inconsistently: some use PascalCase (DrawGraph, RenderGraphSheet, ComputeGraph, AxisX, ScreenProfile, PaperProfile, FormatHundredths, GraphCaption, and so on), while the rest of the code uses camelCase for functions. This makes the API awkward to read and easy to mistype. I'd like these functions to follow the camelCase convention everywhere they are declared, defined and called, including the graph tests. Behaviour must not change at all. The drawing output, the text placement and the cancellation results should stay exactly as they are now.

The graph drawing code exposes a mix of naming styles. The drawing entry point is declared as DrawGraph, taking a painter, a GraphDrawing, a GraphProfile and an optional CancelPoll. It returns false when the poll stops it. RenderGraphSheet builds the window picture at a dpi and a scale, with defaults of 96 and 1. Helpers are called the same way: ComputeGraph, LayoutTimeAxis, AxisX, FormatHundredths, ScreenProfile and PaperProfile. Meanwhile the file-local helpers in the same implementation, such as drawTimeAxis, drawAverageRecords, scoreY and twipsToPixels, are already camelCase. So the inconsistency sits exactly on the public surface, where every caller sees it.

The fix is a mechanical rename to camelCase. I considered keeping the old names as thin inline forwarders for a transition period. That would double the API and leave two spellings in use indefinitely. The graphs namespace is internal to the project, so every caller can be updated at once, and I'd rather make a clean break. The signatures stay identical, including the default arguments on drawGraph and renderGraphSheet, so no call changes meaning. The comments describing cancellation and the GraphSheet size also stay accurate without edits.

I'm also renaming the data field YearAverageHundredths to yearAverageHundredths on AverageGraph, since averageHeader reads it next to formatHundredths. I'll leave other fields such as YearGames and GraphYear, and names outside this pass such as PrintGraph, alone for now. They still need a look in a later cleanup. Doing everything at once would spread the change across too many files to review easily.

Everything that uses these names has to move together, or the build breaks. That includes the header declarations (drawGraph, renderGraphSheet, graphCaption), the definitions in the renderer, and the internal uses in drawTimeAxis, drawAverageRecords, drawAverageLine and drawDateGroups. The data tests that call computeMovingAverages, computeAverageGraph and formatHundredths must follow too. So must this render test, which uses screenProfile in its member initialiser, computeGraph, renderGraphSheet, axisX, drawGraph and paperProfile. The window and print code that calls graphCaption or renderGraphSheet probably needs updating as well, and I should search the whole project for each old identifier. A leftover call would just fail to compile, so the compiler will catch any I miss.

One edge case is argument-dependent lookup. A new camelCase name could collide with an existing local helper of the same spelling in the anonymous namespace, for example a file-local axisX or drawGraph. I need to check that no such helper exists before relying on unqualified calls. Another is GraphKind construction in analysis_legends: GraphKind(kind) is a type, not a function, so it keeps its name.

The tests should pin down that nothing observable moved. The existing assertions already do this, and they stay unchanged. The screen image is still 637 by 421. Colours are sampled at the range and dark-green average-line positions computed through axisX, and at a tick position. The title and legend strings are recorded by TextRecorder. The paper high and low lines read "High Game  : 289" and "Low Game   : 95". Cancellation on the third grid poll still leaves only the title, and cancelling an analysis graph still draws the bars without the "Pocket" legend. The PDF still starts with "%PDF", and a cancelled print reports PrintOutcome::Cancelled. If all of these pass untouched, the rename is purely cosmetic.